Opening a file whose name matches one already in the file list fails today. Open says "File already opened!" even when the new file is a different file that happens to have the same name in another folder, for example a second camera.pgm. The reverse problem also exists: the same file reached by another path, through a link or a "..", is compared only by name. The check should be about the file itself. A file that is really open already should be refused wherever its path points from. A different file with the same name should open, listed under a numbered name such as "camera (2).pgm". Once a file is closed, it should open again.

Right now AddImage2Queue builds the tree name with displayName. For a file (wParam == -1) that name is just fileNamePart of the path; for a result it is the name plus the slot index. refuseListedName then refuses whenever FileListTreeView already has a node with that key. For files this means identity is the bare file name. Two different files called camera.pgm collide, so the second one is freed, its slot is given back, and the user sees "File already opened!".

My fix is to give each opened image the file it came from and decide refusal on that. ImageQueueEntry now has a FilePath field for this. I need one key that is the same whatever path names the file. QFileInfo::canonicalFilePath resolves links and "..". It returns empty for a file that isn't there, so in that case I fall back to QDir::cleanPath of the absolute path. Results get an empty key.

The refusal for files becomes a scan of ImageQueue. A slot is a match when it is not our own q.index, is not Free, has an equal FilePath, and still has a viewer through viewerAt. Requiring the viewer means a file that has been closed opens again even if its slot hasn't been reused yet. I probably should check whether closing clears FilePath. Results keep the old rule of refusing a name the tree already lists, because their names are the only identity they have. I store FilePath only after the refusal check passes, so a refused open leaves nothing behind in the slot.

Once names stop being the identity, the tree still needs unique keys. displayName therefore takes the tree and, when the plain file name is taken, tries "stem (n).ext" starting at n = 2 until it finds a free key. The extension is split at the last dot, and only when that dot is past the first character. That way a name like ".profile" is not cut to an empty stem, and a name with no extension just gets the number at the end. The loop has no upper bound, but the tree is finite, so it always ends. I considered numbering only same-named files. Checking the key against every node is simpler, and it also avoids a clash with a result whose name happens to look like a file name. The message text stays the same. The folder-remembering behaviour sits in other code, and the test should confirm it still works.

The test should open kImages/camera.pgm and then a copy in another folder, which should be listed as "camera (2).pgm". It should then try the first path again, the copy through "/../elsewhere/", and a symlink to the copy, and expect each of those three to be refused with the image freed. Opening coins.pgm should list it plainly. The test should also check that after closing a file it opens again, and that the initial folder of the Open dialog is the folder of the last file tried.